The offline CTC test builds its tone-and-silence wave input with a private alias and an inline loop. Other tests that need the same synthetic audio would have to copy that code. Tone sequences should be something any test can build from the shared test helpers.

Right now the shared test utilities header offers `Sine` and the WAV writing helpers. The offline CTC test declares its own `Tones` alias, a vector of (frequency, seconds) pairs where frequency 0 means silence. Its `Wave` method joins the pieces by hand, zero-filling silence and calling `testing::Sine` for tones. That logic belongs beside `Sine`, so I'll move the alias and the concatenation into the testing namespace. The header then needs `<utility>` for `std::pair`. I'm also wrapping the long `Sine` declaration.

The test then switches to `using testing::Tones` and has `Wave` call the new helper before `ToInt16` and `WriteWave16`. The output should stay the same. Silence length is still `sample_rate * seconds` truncated, now with an explicit `size_t` cast, and tones keep `Sine`'s default amplitude. The existing CTC tests using `kOneTwoThree` should pass unchanged, and that confirms the move. Other tests may also have copied this loop and probably deserve a look.